Parts of the source, including the shortcut-portal session code, are not laid out the way the project's formatter lays them out. A format check would flag them, and later edits would pick up unrelated reflow noise. The code should match the formatter's output exactly, with behaviour unchanged.

In PortalSession::configure, the createMethodCall arguments are split so that the interface and the method name take their own lines. The setArguments list is also broken after its opening parenthesis. The formatter would pack both differently: the four createMethodCall arguments onto one continuation line, and the setArguments list onto a single line. Other files are drifted the same way, so this is probably one formatting pass across the tree rather than a local tweak. Those include the keyboards page, the settings-window and installed-applications tests, and the toggle request helper.

I reflow only. The call must stay the same: portal::service, portal::path, portal::shortcuts, the method "ConfigureShortcuts", and the arguments handle_ as an object path, an empty parent-window string and an empty options map, sent through bus_->asyncCall. The canConfigure guard and the comment stay as they are. No new behaviour test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.